The start-up test for the configurator checks only part of the connection panel. For the port combo box it counts eight entries but does not check what they are. It never looks at the modem-type choices, the Polish labels, the read and save button captions, or how long the phone number, password and init-string fields may be. If any of these texts or limits drift, the test still passes. I want it to pin the exact lists, captions and length limits each program starts with, so that a slip in the visible UI is caught.

Today the start-up test walks every program and checks that each starts idle with link error and state at zero. For the link panel it checks that fcbConPort shows "COM 1" and holds eight items, that fcbConType shows "wyłączona", and that fcbConBaud holds the program's speed list with "9600" selected. A count of eight would still pass if the entries were renamed or reordered. The modem-type list, the seven connection labels, the fbOdczyt and fbZapis captions and the edit boxes' maxLength are not checked at all, though users see and rely on them.

I will make the port check compare the full list, "COM 1" through "COM 8", and compare fcbConType's items to the pair "wyłączona" and "załączona". For the labels lConPort, lConType, lConModem, lConBaud, lConNum, lConPass and lConInit I will use a small name-to-caption map and loop over it with one EXPECT_EQ per entry. That keeps the seven checks short, but a failure does not name the label. The two button captions keep their "&" accelerators, since that is what the form holds. The edits get exact limits: 30 for feConNum, 9 for feConPass, 49 for feConInit. The Polish strings must match the form's text byte for byte.

Nearby, the connect button's caption now comes from LinkCommands::captionFor instead of the kConnectCaptions table, and the link-message tests cover more families and open-failure kinds. This test needs nothing from that. It only has to hold inside the existing per-program loop, so every program must share these defaults. If one program turns out to differ, that is worth knowing rather than hiding.